Ogg music with junk appended after the last page can make opening the music far slower than it should be. The junk might be a long run of zeros, another file glued on, or a truncated page. I want the cost of such a tail to be measured in the benchmarks, relative to opening the clean file. That tells us whether the junk costs no more than one pass over its bytes, and keeps it that way.

The benchmark file already times music decoding and the spectrum against a frame budget at 60 frames per second, with the test music coming from the shared sound_audio.h helpers. Nothing in it looks at how opening reacts to trailing garbage. The related unit test now expects the Ogg opener to find where the real pages end in one forward pass, so the Vorbis opener never sees the tail. A correctness test can't show that this is cheap, so I'm adding BM_OpenWithJunkTail. It takes the clean Ogg file from files().music, makes a copy with 64 MB of zeros appended, and times snd_stream_open on each inside the same iteration.

I use steady_clock around each open rather than the framework's own timing. That way the reported counter is the ratio, tail_ratio, and not an absolute time that varies by machine. A value near 1 means the tail adds about one scan. The clean time goes through std::max with 1e-9 so the division can't blow up. If the tailed stream fails to open, the state gets SkipWithError, so a broken cutoff can't pass as fast. Two fixed iterations keep the run short, since each copy is large. The run is for Ogg only, because the cutoff is about Ogg pages. The label comes from codec_name. I also need to include <algorithm> and <chrono>.